The progress reports use the bare number 10000 to mean "complete". It appears as a literal in the resource-update status, the download status, the chunk repair and the place where the host turns a report value into a bar fraction. If one of these sites changes or drifts, the bars disagree without any error. The full-scale value should have a single definition that every sender and the receiver share. Behaviour should stay exactly as it is today.

Right now CUpdateGameResStatus posts progress on a 0..10000 scale with that number typed in by hand. Scan computes index * 10000 / count in 64-bit. OnDone posts 10000 to the main bar when done < toFetch. Complete posts 10000 to both bars. The download status, ChunkRepair's interpolation between FilesValue steps, and ApplyProgress all repeat the same literal. ApplyProgress divides by 10000.0f, and it only refreshes the host window when the fraction reaches 1.0f, so sender and receiver must use exactly the same full-scale value. Helpers like FilesValue and Fraction already live in progress_values, so the scale is implied there but not named.

My plan is to add a named full-scale constant to progress_values and use it at every site. I'd rather not add helper functions such as "PostComplete", because the call sites pass the value in different ways. It goes into arithmetic in Scan and ChunkRepair, and PostFileEnd takes it as a parameter, so a plain constant fits all of them. The int64_t cast in Scan has to stay, because index times the scale can overflow int. ApplyProgress now divides by an integer constant while the numerator is already cast to float, so the result stays a float. That file needs the progress_values header included.

This is meant as a pure refactor, so the values sent must stay bit-for-bit the same. A test should check that the constant equals 10000 and that FilesValue(n, n) or Fraction at the end reaches it. It should also check that a report of the full value produces a fraction of exactly 1.0f in ApplyProgress.